The local name `spec` is used for several unrelated things: a font description in the window's font cache and in text painting, and an image description in the image-spec parser. Readers have to check the type each time. Each local should carry a name that says what it holds, with behaviour left exactly as it is.

In `CWindowUI::FontFor`, a cache miss looks up a `FontSpec` by index through `layout_.FindFont`. If that fails, it falls back to the first layout font, or to a default-constructed `FontSpec` when the list is empty. It then builds an HFONT from size, weight, italic, underline and face. The local is called `spec`. `PaintText` uses the same name for the same idea, and `ParseImageSpec` uses it for an `ImageSpec`. I'll rename the font locals to `font_def` and the image local to `image`. I'm not adding a helper to share the lookup, because that would change structure when only clarity is wanted.

This is a pure rename, so every use has to move together. In `FontFor` that is the null check, the fallback assignment, and each argument to `CreateFontW`, including `face.c_str()`. I need to watch that `font_def` doesn't shadow the `HFONT font` local or the `fonts_` loop bindings. No behaviour changes, so the existing rendering and parsing tests are enough. They should still show unknown font indices falling back to the first font.